The CarelessConsumer test that closes the device from another thread mid-stream hangs forever if the stream ends before 20 frames arrive, for example when a frame does not come in time. It should stop waiting and fail clearly, reporting how many frames arrived and the ending code.

The main thread spins on `frames < 20`, yielding, while the streaming thread loops and records its final status in `ending`. If that thread quits early, say because a frame wait returns something other than GC_ERR_SUCCESS, `frames` never reaches 20 and the main thread spins for good. The test is then reported as a hang, not a failure. The fix is to stop the loop as soon as `ending` is no longer GC_ERR_SUCCESS, then record whether the stream was still running at that point.

The device still has to be closed and the thread joined before any fatal assertion. An ASSERT before `streaming.join()` would return with a joinable std::thread, which terminates the process. So I capture the flag first, close, join, and then ASSERT_TRUE on it, with a message giving the frame count and `ending`. The existing check of the ending codes after the close stays as it is. This depends on `frames` and `ending` being readable across threads, probably atomics, which is worth checking.